A named pipe that we open before anyone has started writing to it looks empty: the read reports an end straight away, and the input is taken as empty or cut short. It should behave like a blocking open. The reader waits until a writer comes and finishes only once every writer has gone. While it waits, the user must still be able to stop it, and a window must stay responsive.

Today StreamInputFile treats any zero from read(2) as the end of the data. That is true for an ordinary pipe or a block device. It is not true for a FIFO that has no writer yet: the kernel returns zero at once, so we stop before anything has been sent. Opening the FIFO blocking would avoid this, but then nothing could ask interrupted_ while we wait. So I keep the descriptor as the caller opened it and decide in the reader whether a zero is a real end. I add a constructor flag, waitForWriter, which defaults to false so block devices and other callers keep their current behaviour. I also add a private endIsReal() that readSome consults when read gives zero. If the end is not real, readSome keeps waiting in slices and asks interrupted_ between them.

Because the check now runs while a window may be idle, the slice has to be short. I drop kWaitSliceMs to 10 and say in the InterruptCheck comment that a window may handle its events there. One edge case needs care: how to tell a writer that has come and gone from one that never came. I still need to look at the exact signal endIsReal relies on. Tests should open a FIFO with no writer, then attach a writer later and check that every byte arrives and the end follows the writer closing. A second test should confirm that an interrupt during the wait stops the read.